In grouped reports, a group header can land at the very bottom of a page while the group's first row is pushed to the next page. This leaves an orphaned heading. A group's header should always start on the same page as that group's first row, whatever the group sizes are.

Today ReportBuilder::printRows works out which group level changed, prints each group header from that level down, and then prints the master row. Each band is placed on its own. If a header fits but the row after it does not, the row moves to a fresh page and the header is left behind at the foot of the previous one. My plan is to check before printing the headers. I add up the heights of the shown headers from the changed level, plus the master band's height, since a stretching row is at least that tall. If some body content is already on the page and that total would pass bottomLimit(), I end the page and begin a new one. I require m_bodyOnPage because breaking on an empty page would only loop or produce a blank page. Checking only the headers wouldn't help, because they are the part that fits. If no header is shown, I do nothing and normal row paging still applies.

The test should cover many group sizes, perGroup from 1 to 12 over 150 rows of grouped.frf, so header positions fall at every offset on the page. On each built page, the last item that is not a page header or footer must never be a GroupHeader.